The version-gate test that checks the program version is written only after every upgrade has completed can stop ticking too early. Between two upgrades no progress window is open, so the test may move on before the check finishes. The result is flaky or wrong verdicts. It should wait until the check really returns.

Right now the test calls Advance(1) while d.Window("ProgressWindow").exists(), for up to 100 ticks. That assumes the progress window stays open for the whole run of CheckDataVersion. When one upgrade finishes and the next has not yet opened its window, exists() is false. The loop ends, Settle runs, and version_global is read while the main function may still be running. The window's presence is simply the wrong signal for "done".

I want a signal that is set only after CheckDataVersion returns. So I add a std::atomic<bool> checked that the Main lambda sets after it copies version_global, and I loop until it is true. It is atomic because the lambda probably runs on another thread. Waiting on a window that appears later would be fragile for the same reason the current loop is. A single-record-per-tick upgrade may need more ticks than before, so I raise the bound to 1000. The later assertions can then rely on version_global being final.